The context module still carries helpers that nothing calls any more: add_word_if_absent, symbol_value_cell and get_value_rw. Their header also carries the inline get_in and get_in_rw. Dead entry points like these make the interface look larger than it is. They also invite new callers onto paths that are not maintained. The context API should keep only what is actually used.

In the context code, add_word_if_absent does a case-insensitive find_symbol and otherwise defers to put_word_value. symbol_value_cell redirects stack contexts to global and fires script_not_in_context when the symbol is missing. get_value_rw repeats get_value's checks, then hands back a writable cell, which is the owner cell for an unresolved index. Along with the inline get_in and get_in_rw in the header, these are probably leftovers from callers that have since moved to get_value, put_word_value and set_in. Several other modules are getting the same pruning of unused wrappers: series aliases, decode_input_append, clear_owner_range, kind_name and for_each, and the boot literal and compact encode hooks.

I would rather remove these outright than mark them deprecated. There are no callers left to migrate, and keeping them would just mean more to maintain. Before removing anything, I still need to search the whole project for any remaining reference, including in tests and build-side tooling. The declarations in the header go at the same time as the definitions. There is no behaviour to test. The check is that everything still builds and links, and that the existing context tests for get_value, put_word_value and set_in still pass.